The decoder benchmark and the console benchmark each carry their own copy of the code that creates a temporary folder with mkdtemp and removes it recursively afterwards. The two copies differ only in the name prefix. This temp-folder handling should live in one place that the test support code shares, so a fix or change applies to every benchmark at once.

Today the benchmark's Scratch class builds a pattern under fs::temp_directory_path() with a "tw-bench-decoder-XXXXXX" suffix and calls ::mkdtemp. It keeps the path only if that succeeds, and in its destructor it calls fs::remove_all with an ignored error_code. Copying is deleted by hand. The console benchmark carries the same class with a different prefix. I want both to rely on tw::test::TempFolder from tests/support/TempFolder.h. I will check that helper's header to confirm it exposes path(), cleans up on destruction, and cannot be copied.

I keep Scratch and its path() accessor so the call sites in both benchmarks stay untouched. The class becomes a thin holder with a TempFolder member and an m_path initialised from m_folder.path(). Member order matters here: m_folder must be declared before m_path so the folder exists before its path is read. Scratch no longer deletes copying itself, so it is probably only non-copyable if TempFolder is. What the folder's name prefix becomes, and how a failed creation shows up, now depends on TempFolder rather than on this file. A quick check should confirm that a run still writes into the folder and that the folder is gone afterwards.